When the alarm history file cannot be created or its header cannot be written at start-up, the failure goes unreported. Under a file-size limit, a write past the limit ends the program outright. Both cases should reach the operator the way a full disk does, and a restart within the same minute must keep the existing file untouched.

Today `createHistoryFile` has two paths. If the file exists, it only checks that the file opens for append. Otherwise it writes the header through `appendWhole` and returns a bool that `Main` ignores. So the header write bypasses whatever tells the operator about failed history writes. I could keep the bool and add a message in `Main`, but that would duplicate the reporting the link probably already does for records. Instead I'll reduce the header to a string, `historyFileHead`, and let the link's history start write it. The link then owns the same-minute case, appending nothing when the file exists, and the failure reporting.

Separately, SIGXFSZ's default action kills the process. Ignoring it in `setUpApplication` makes the write fail with EFBIG, which should then be reported like a full disk. The header needs `<string>`. Tests should pin the name format, the two header lines, and that a second start leaves exactly head plus the one record, with no message shown.